Several command-line cases behave badly today. Autodetection gives up without testing anything as soon as one parallel port is held by another program, even when the adapter sits on a different port. A stop signal during a read or a compare is not reported; the command probably carries on and writes or compares as usual. The port is not held from start to finish by the read, program and compare commands, so another program can take it partway through, for example between programming and verification. The interruption message covers only programming and does not say that the chip is unpowered.

Wanted: autodetection skips busy ports but tests the others, and still reports each busy port. Every command except detection holds its port for the whole run. A stop during any read, program or compare is reported with its own exit code, in a message that says how far the operation got and that the chip is unpowered.

Right now ExecuterCommande wraps only the range commands and Identifier in SurPortPris. Lire and ComparerFichier run without holding the port. Programmer takes it only around GarderEcriture and then lets it go before the programming and verification run. CodeDeroulement handles Interrompu by writing TexteInterruption, "Programmation interrompue par un signal : N octet(s) programmé(s) sur M.", which only makes sense for programming. Lire and ComparerFichier never check ArretDemande. The engine's Interruption comment even says it is never thrown from a read or a compare, because each is a single transaction. So a stop signal that arrives during one is probably not acted on.

Detection has a separate problem. DetecterAdaptateurParallele currently takes every port up front. If any one is refused, it returns Occupe with that reason and tests nothing. A single port held by a printer spooler is enough to hide an adapter on another port.

My plan is to wrap every command except Detecter in a single SurPortPris around a new Executer that does the dispatch. Its comment has to change. The port is held for the whole command, verification included, and given back before the exit code is known. Each adapter operation inside takes it again, and that only counts. Once the whole run holds the port, Programmer no longer needs its own SurPortPris around GarderEcriture.

For interruptions, I prefer a single exit path over threading a return code through every command. CodeDeroulement throws Interruption{issue.Position} on Interrompu. Lire and ComparerFichier check ArretDemande after their one transaction and throw Interruption{ChipSize}, since the whole chip has been read by then. The throw happens inside the SurPortPris lambda, so the port is still given back on the way out. That lets the message be built in one place, EcrireInterruption, which branches on the command:
- For a read: memory fully read, file not written.
- For a compare: memory fully read, not compared.
- For programming with Position below ChipSize: the first Position bytes are programmed, the rest are not.
- For programming with Position equal to ChipSize: all bytes are programmed, but verification did not conclude.
Each message ends by saying the memory is unpowered. Interruption moves to engine/interruption.h so the CLI can use it without pulling in the transfer header. TexteInterruption is no longer needed.

On the detection side, the engine now lets DetecterProgrammateur collect the refusals. Those reasons are joined into Raison, one per line. Fin is Occupe only when something was refused and no adapter was found. Detecter then prints Raison whenever it is non-empty, found or not. If no adapter is found, it prints the absent text and returns SortiePortOccupe when Fin is Occupe, otherwise SortieEchecMemoire. The old NonConserve path on release is gone from detection, so Detecter no longer goes through CodeDeroulement at all. The GUI's AutodetectionClick has to follow the same logic and append the reasons to either message. The port-test window also needs a way to show a refusal.

Tests should pin down several cases:
- Detection with one busy port and the adapter on another: success, with the busy port's reason on stderr.
- A busy port and no adapter anywhere: the port-busy exit code.
- A stop during a read: SortieInterrompue, the read message, and no file written.
- A stop during a compare: the same exit code with the compare wording.
- Programming stopped mid-way versus stopped after the last byte: the two different texts.
- The port held continuously from programming through verification, and released afterwards.